The reminder editor's two hooks, one that asks whether reminders may be delivered and one that brings system notifications in step and reports a scheduling error, are declared as separate aliases on the registered note window interface and passed one by one. That ties every window to those types and makes the showReminder signature awkward to extend. The hooks should travel together as a single reminder-callbacks value defined alongside the other note window seams. The registry's reminder behaviour should stay the same.

Today NoteRegistry::showReminder builds a RegisteredNoteWindow::Authorize and a RegisteredNoteWindow::Synchronize, each capturing a QPointer to m_reminders. Authorize completes with false when the coordinator is gone and otherwise forwards to authorize. Synchronize completes with nullopt when it is gone and otherwise flushes, then reports schedulingError. Both are moved into window->showReminder. I keep those lambdas as they are and assign them to the authorize and synchronize members of one ReminderCallbacks, which I pass by const reference. The struct comes from the note window seams header, which the RegisteredNoteWindow header now includes, so that header no longer needs optional. Defining the struct there instead of keeping nested aliases means windows and tests can share the type without depending on the registered-window interface. I also move setReminders out of the header into this file, so the header does not need the full ReminderCoordinator type.

Every override of showReminder has to switch to the new signature and read the two functions from the struct. That probably covers the concrete note window and any test doubles, and they still need a look. A test should confirm that authorize answers false and synchronize answers nullopt after the coordinator is destroyed, and that synchronize reports the scheduling error only after the flush completes.